The chart unit tests have grown into many small TEST cases that each check one narrow fact. Several of them belong to a single rule, for example an unscaled pane next to the cursor snapping rules, or copied face names next to font requests. Pairs like these should become one test each, named for everything it now checks. The palette fixture exists only to hold a global-state guard and should be dropped. An outdated comment goes too. The fewer, fuller tests should read as whole rules and still check exactly what they check today.

The chart test file has a habit of putting related checks in separate tests. CursorValuesSnapByPaneKind is followed by AnUnscaledPaneGivesFiniteAnswers, which works on the same fixture and the same context(). It only resets panes[0] to a default PaneRecord and asks ValueToPaneY for finite rows. The same pattern shows up in several places: the line-point tests in PaneLevelsTest, the PanePixelsTest pair about value rows and bar centres, the two VolumeCloudTest weight tests, the GdiRulesTest font request and face-name termination tests, and three ChartTextTest cases about hundredths text, lightened channels and cross trails. Each pair describes one rule from two angles. I want each rule read as a single test.

I plan to fold each follow-up test into the test before it, at the point where that test's checks end. The merged test gets a name covering both halves, such as CursorValuesSnapByPaneKindAndAnUnscaledPaneGivesFiniteAnswers. Where the old test's name or leading comment carried meaning, I keep it as a short comment inside the merged body. Examples are "An unscaled pane gives finite answers" and "Bar centres step left from the plot's right edge". The cross-trail explanation about points every 32 pixels from 64 on also moves inside as a comment. The assertions stay the same. The other option, a shared helper or parameterised tests, would add structure without making anything clearer, so I'm not taking it.

Merging brings its own risks. The later half sometimes changes state the earlier half still reads. In the cursor test, context().panes[0] is overwritten only after the snapping checks, so the order must stay. In VolumeCloudTest the second half writes bars_->bars[350] again and reruns AccumulateVolumeCloud into the same cloud_. Its expectations were written against a fresh fixture, so I need to confirm the accumulation starts from a clean cloud. If it does not, the merged test's numbers would change, and the second half would need its own cleared cloud. In PanePixelsTest the first half ends by zeroing valuePerPixel and logPerPixel on a local pane. BarCentreX takes plain ints and does not read that pane, so nothing leaks. In PaneLevelsTest I rename the pane to tall, because the test already has a flat pane and a series further down.

PaletteTest is a fixture whose only member is a ScopedGlobalState. I turn its two tests into plain TESTs that each declare a local ScopedGlobalState globals at the top. That keeps the same save-and-restore scope for each test with less scaffolding. In ChartLayoutTest, the comment above the caption test only repeats the test's name, so it goes.

The other test files are getting the same treatment. ChartWindowLayoutTest and ListRowsTest merge in the same way. Local struct types that would clash after merging get renamed, such as Case becoming Room or Split. The CursorValues, GdiRules and ChartText merges need the same check. As far as I can tell, the merged halves here don't redeclare a name. I still need to compile to be sure there is no shadowing, for example of text in ChartTextTest.

What the tests must pin down does not change: every row and value they compare today must still match exactly. The one thing I verify after merging is that each merged test still passes with its original expected values, especially the volume cloud one. A failure there would mean state from the first half is bleeding into the second, not a real change in behaviour.